The search panel and the web hit composer each build a search's refinements (除外語, 除外句, proximity) with their own copy of the same normalizing and character checks. This should become one shared step, so the two cannot drift apart and the highlighted hits keep matching what the search counted.

Today SearchPanelState::RunSearchAmong and ComposeHit each fill a QueryRefinements the same way. They run NormalizeKeyword over the excluded and not-part-of words, set near when proximity applies, then loop over both strings with FindUnsearchable. On a refused unit they report RejectedKeywordMessage for it, as kRejected in the panel and as a 400 error in the web path. ComposeHit's comment says its marks must be the hits the search counted, so a divergence between the two copies would be a real bug.

I'll declare one function in this header next to FindUnsearchable and RejectedKeywordMessage. It takes the two raw strings and an optional near, resets and fills the refinements, and on failure returns false with the message. Returning a bool plus message, rather than an outcome, lets each caller keep its own error shape. Each caller still decides whether near applies: the panel when searchMode is kSearchModeNear, the web path when search.near is set. A test should pin down three things: excluded words are checked before not-part-of words; any earlier contents of the refinements are cleared; and near stays empty when none is passed.